On high-density screens the calendar page and the text and pictures in month-grid cells look blurry. They are painted at logical-pixel resolution and then enlarged. The page and the cell contents should be drawn in the screen's device pixels so they stay sharp. The cell still has to fit exactly in its free rectangle, with no stroke lost.

Today the panel's paintEvent sizes its page image to ScaledPageSize() in logical pixels. CellTextPainter::paintOnScreen renders the cell into an image one pixel wider and higher than the free rectangle. stretchIntoFreeRectangle then drops the last column and row, ANDing them into their neighbours. On a screen with a pixel ratio above 1 the whole result gets upscaled, so the detail is lost. I'll give the page image the widget's devicePixelRatioF() and a pixel size scaled by it. The cell painter will read the ratio from page.device(), size m_cellImage in device pixels and give it the same ratio. Recreating the image only on a size change isn't enough now, because the ratio can change on its own, so I'll compare both size and ratio.

The extra logical pixel of the cell image now spans as many device pixels as the ratio. So the stretch can no longer assume exactly one spare row and column. It should take the free rectangle's device size and fold every leftover column and row into the last ones. Layout calls like PaintLines keep logical sizes because the painter maps them. The header comment should now say the cell image is in the page device's pixels. A test should paint text and a fine-checkered picture at ratio 2. It should check for detail finer than 2×2 blocks, and that nothing spills past the rectangle's device edge.